Two test fixtures, GameFilesTest and Game, each carry their own identical copies of the helpers that start a game by typing a disc count and pressing Ctrl+N, and that move a disc with the pegs' number keys. The duplication should go, so that both suites drive the board the same way from one place.

Right now GameFilesTest defines play, which types the count into text1, focuses the board, sends Ctrl+N and asserts that form->run().playing() holds. It also defines move, which sends the number keys for the from and to pegs. The Game fixture has the same two bodies, only with comments. Both fixtures already derive from WindowTest, and WindowTest already holds user-like helpers such as entry and startHeld. So these two belong there as protected members, declared in the header with the comments Game had and defined in the source next to startHeld. I'm not making them free functions, because they need board(), text1(), type and form from the base class.

Once they move, I drop the local copies from both fixtures. Names and signatures stay the same, so existing call sites need no edits. One edge case: ASSERT_TRUE inside a void member only returns from the helper and does not stop the test. That was already true of the old copies. Other WindowTest subclasses that might define their own play or move still need a check, so they don't hide the new base versions by accident. No new test is needed; the current Game and GameFilesTest suites should pass unchanged.